The host service folder is built from the ProgramData variable after narrowing it to UTF-8. When that value is not valid Unicode, such as an unpaired surrogate on Windows, it becomes U+FFFD and points at a different folder. The service folder should use the value exactly as the system holds it.

Today the env header offers env_usable, which rejects values that are not valid Unicode, and env_raw, which returns the value lossily converted to UTF-8. service_dir passes env_raw("ProgramData") through u8path. On Windows, env_raw narrows the wide string, so a lone surrogate turns into U+FFFD and the path names another folder. On POSIX the bytes are probably kept as they are, but going through a UTF-8 string is still the wrong model. Lenient narrowing is correct for display, but a path has to keep the system's own units. So I am declaring env_raw_path, which returns a std::filesystem::path. The Windows version builds it from the wide string returned by get_wide. The POSIX version builds it from getenv's bytes. It returns nothing when the variable is unset, the same as env_raw.

The header needs <filesystem>. The service_dir call site switches over to the new function. The existing Folders test that compares against u8path(env_raw(...)) has to change. It should check that the stray unit is still present in service_dir's native string (0xD800 on Windows, 0xFF on POSIX) and that the result equals a path built directly from the non-Unicode prefix. Callers that need text for display or for quoting into a script should use a lenient conversion that never throws, because path_utf8 throws on Windows when a surrogate is unpaired.